When I save a picture from its popup, the Save dialog offers "*.bmp" as the name and opens in whatever folder the dialog picks on its own, often the program's folder. It should offer the picture's caption, made fit for a file name, with ".bmp", and open in my Pictures folder, so that saving takes no retyping or browsing.

ImagePopup::Save fills its path buffer with the literal "*.bmp" and leaves lpstrInitialDir unset, so the common dialog chooses the folder itself. The caption is already on hand, and media::SaveFileName in the paths module turns a caption into a file name. It drops the characters a file name cannot hold and the trailing blanks and dots, cuts to kMaxSaveName, adds ".bmp", and falls back to "*.bmp" when nothing is left. I seed the buffer from it and copy at most MAX_PATH * 2 - 1 characters so the buffer stays terminated. For the folder I ask SHGetKnownFolderPath for FOLDERID_Pictures with KF_FLAG_CREATE, so a missing folder gets created, and I free the returned string with CoTaskMemFree. I keep the path in a std::wstring that lives until the dialog returns. If the lookup fails, lpstrInitialDir stays null and the dialog chooses as it does today. This needs knownfolders.h and shlobj.h.

The test reads back the name and folder the dialog offered before typing its own path. It expects "A house (drawing).bmp" and the Pictures path, compared without regard to case.